When a run finishes, the main window gives no sign of how it ended. Once the progress window closes, the user cannot tell whether everything was extracted, whether the run was aborted, or whether it failed. The main window should keep a one-line summary of the last run below its existing controls, without resizing the layout or widening the window. The full text should still be readable when it is too long to fit.

Three smaller problems should be fixed at the same time:
- Pressing Enter on a focused button does nothing, though it should click that button.
- The Browse buttons sit two pixels off their laid-out positions.
- Both front ends should give the path fields the same length limit.

Today the Qt Form1 hands a run to m_startRun, and the default starter ignores where the run came from. It captures this and calls Form2::Main with the form as owner, then throws away whatever the run produced. The host object that the shared logic talks to forwards startRun without passing the window it tracks in m_over. The Win32 side already passes m_over. The two front ends therefore disagree about which window the progress window belongs to, and neither can report an outcome.

The plan is to change the RunStarter shape so the starter receives the owner window and returns a RunSummary from Form2::Main. That lets the host's startRun return the summary to the shared code. I also add a showStatus override that the shared code can call with the text to display. I prefer this to letting Form1 build the text itself. The wording then lives in one place for both platforms, and each front end only puts a string on screen. The Win32 form does this through its status bar with SB_SETTEXTW. The Qt form sets the same text on a label inside the status bar.

The status line needs care because the window has a fixed size. The label gets an Ignored horizontal size policy, so a long message is cut at the window edge instead of widening the window. The full text also goes into the tooltip, which keeps a cut message readable. The label uses Qt::PlainText, because the message probably includes paths or names that must not be read as rich text. I disable the size grip, since nothing can be resized. I give the label and the status bar object names so tests can find them. The status bar sits below the existing client widget, which keeps its fixed size. Only the outer frame grows.

Enter on a focused button is a separate gap. Form1 is a main window with no default button. Plain QPushButtons outside a dialog do not normally react to Return, and the QToolButton Command1 does not either. A small helper, clickOnEnter, gives each of Command1, Command2 and Command3 that behaviour. I put it in its own header so it can be reused. The Win32 form handles this through IDOK.

Two pieces of cleanup go with this. The BrowseLift offset moved Command2 and Command3 two pixels up from their Form1Layout rectangles. That made the placed controls differ from the layout that the overlap test checks. I would rather the layout values be the only source. I still need to look at whether the rectangles keep the Browse captions clear of the fields below them. The local PathLength constant is duplicated in both front ends, so it becomes a shared PathFieldLength that both use. That constant probably lives in a common header, which I need to confirm exists or create.

Tests need updating for the new starter signature: the stub lambdas now take a QWidget& and return RunSummary{}. The recording fixture should also record the owner of each run, so a test can confirm that the progress window is owned by the window the host tracks, not simply the form. The window-geometry test has to count the status bar's height in the outer height, since that height depends on the font. Further tests should check:
- After a run, the status line shows the reported text, and the tooltip shows the same text.
- A long message leaves the window width unchanged.
- Return on each focused button triggers its click.